Signatures and short expressions in the rules code are wrapped across several lines even though they fit within the project's wider line limit, and the headers, tests and library resolution code around it are wrapped the same way. We want them joined onto single lines so the formatting matches the configured width and stays consistent across files.

In this file, features_hold, rule_holds and rules_allow break their parameter lists over two or three lines. The wrapping follows a narrower width than the one now in use. features_hold and rule_holds fit on one line at the wider width. rules_allow, with three parameters, still needs a break, so the platform parameter stays on its own aligned continuation line. This is a pure reflow. The bodies of os_holds, features_hold, rule_holds and rules_allow keep their logic, and the append_value helper and the anonymous namespace stay as they are.

The same reflow probably has to be applied wherever the formatter touches. That includes the declaration of rules_allow in the header, which has the same wrapping as the definition, plus the long test table entries and the library resolution helpers. Doing it all in one pass keeps later diffs clean. Nothing changes in behaviour, so no new test is needed. The existing rules tests should pass unchanged, and a formatter check should report no differences.